Two parsers of modem text read past the end of their input when it is shorter than they expect. mt__selectioncommand, which builds the network selection command, checks five characters for digits even when the network name is shorter, such as "O2" or "E". mt__celldata reads the closing quote and comma after the quoted area before it checks the area's digits, so an answer cut off inside the area is read beyond its terminator. Both should stop at the end of the text, give the same results as now for well-formed input, and have tests that would fault on any over-read.

In mt__selectioncommand the loop that decides whether a name is a five-digit operator code always runs i from 0 to 4 and tests isdigit on net[i]. A name shorter than five characters stops being digits at its terminator, because a NUL is not a digit, but the loop keeps going and reads the bytes after it. For "O2" that is two bytes past the end, and for "E" three. In most tests those bytes happen to be readable, so nothing shows, but the reads are still outside the string.

The fix I want is small. I add `&& five` to the loop condition so the loop stops at the first non-digit. Whenever a shorter name ends, the terminator sets five to false, so nothing past the NUL is read. After that, `code` only looks at net[5] and net[6] when five is true, which means the first five characters are digits. net[5] is then in bounds, and net[6] is only read when net[5] is a digit. So the rest of the check is already fine. I keep the existing digit test and don't switch to strlen, because it already treats five or six digits as a code.

mt__celldata has the same kind of fault. With p on the opening quote, it tests p[5] and p[6] before it looks at p[1] to p[4]. If the answer ends inside the area, for example `"1A` or just `"`, p[5] is past the terminator. If I check the four hex digits first, a cut answer stops at its NUL, since isxdigit(0) is false. Only when all four are present do p[5] and p[6] get read. For "+CGREG: 2,1,\"1A2B" the digit check passes, p[5] is the terminator and fails the quote test, and p[6] is never read because of the ||. A well-formed answer gives the same result either way, because both checks must pass. lacout must also stay as it was on every failure. That holds as long as the early returns come before anything is written, which the ordering keeps.

To catch the over-read I need the terminator to sit right in front of memory that can't be read. I'll add a small helper in the test file. It maps two pages, makes the second one unreadable with mprotect, and copies the string so its NUL is the last byte of the first page. Any read past the end then faults straight away instead of depending on what is in the heap or on a sanitizer. The helper can't be copied and unmaps its pages in the destructor. It aborts if mmap or mprotect fails, so a setup problem is not mistaken for a parser result. This uses POSIX headers, which is probably fine for this test file, but the build targets still need a look.

For the selection command, the tests should cover "O2", "E", "262" and "2620". Each one must produce the name form `AT+COPS=1,0,"…"\r`, which checks that four digits are not a code. "26203" at the page end must still give the numeric form with 2. For cell data, the tests should feed answers cut at the opening quote, within the digits and just before the closing quote, including one with a space before the quote. They should expect false with lac_ unchanged from a preset value. A complete CREG answer at the page end should still parse to 1A2B and D4E5.